Module and event handles are plain object addresses. After a close, a stale handle from the application can land on a new object that happens to reuse the same address. A module also becomes reachable through its handle while it is still being constructed. Every export call takes one global mutex and searches a map keyed by thread id, and the registry is leaked rather than torn down with the library. Handles should never resolve to a later object, should only reach fully built modules, should be cheap to look up, and should be cleaned up with the library.

Right now HandleRegistry keeps an unordered map from the object address to an Entry, and the handle the application holds is that address. ICommonBase's constructor calls AddModule(this), so a module can be reached before its derived parts exist. Retire erases the entry once the other threads' leases drain. From then on the address means nothing to the registry, and a later allocation at the same address is accepted as if it were the old handle. Lease, Claim and LeaseScope's enter and leave all take mutex_, and innermostScopes_ maps std::this_thread::get_id() to the current scope. Every export call therefore pays for the global lock twice, plus a map lookup. Instance() leaks the registry on purpose.

I'll make the handle an opaque token instead of an address. It is a slot index in the low kSlotBits and a per-slot generation above them. Slots live in chunks that are allocated on demand and never move. Find can then read the chunk pointer and compare the token atomically without the mutex. Reusing a slot bumps the generation, so an old token no longer matches. A slot whose generations are used up is simply never returned to freeSlots_, so a token is never issued twice. Each slot also records its Kind. EventCast and CastModule pass the kind they expect, and an event token used as a module handle, or the reverse, fails. I also considered keeping addresses and adding a generation map next to them. That still needs the lock on every lookup and still exposes raw pointers, so I'm not doing it.

The lease count and the retiring flag share one atomic state word. Lease does fetch_add first and then checks three things: the retiring bit, that the token still matches, and that the kind still matches. This covers a slot that was freed and reused between Find and the increment. On failure it gives the count back through Release. Release only takes the mutex, to notify, when the retiring bit is set. Outside any export scope nothing is counted, and a retiring object reads as gone. The per-thread innermost scope becomes a bare thread_local pointer with no destructor, and each scope holds a fixed array of leases. If the array is full, Add releases the lease and then throws, so no count leaks. Retire sets the flag and subtracts the leases this thread already holds via DropHeldByThisThread. It waits for the rest and then frees the slot under the mutex. A thread closing a module it is also calling through therefore does not wait on itself.

Publishing moves out of the constructor into a PublishedHandle member. The first Handle() call publishes the token; if two threads race, the loser retires its fresh token. RetireHandle swaps in a sentinel, and asking for a handle after that throws. The registry becomes owned by a library state object with a real destructor that frees the chunks.

Other code has to follow. ClaimForClose claims module.Handle() instead of an address. Functions that used to hand out object pointers, such as OpenDataStream and probably OpenInterface, now return handles. ICommonBase drops its registering constructor. The current-system globals move into the same library state. CDevice gets a CTL reference so it can close itself. The discovery test has to lease the interface from the handle it gets back.

Tests should pin down several things. A handle closed and then reopened with a new object must not resolve. A handle of the wrong kind must be refused. A second close of the same module must fail. Retire must block until another thread's lease ends. A thread that retires an object it holds leases on must not deadlock. A lookup outside any scope must refuse a retiring object.